Entities with an extrusion direction other than straight up are drawn in one place but measured in another. Extents, hit tests, the closest point and vertex moves all use the raw stored coordinates, so zoom-to-fit, picking and dragging miss them. Moving a text leaves its alignment point behind, and moving an insert leaves its attributes behind. Texts with alignment 3, 4 or 5 inherit whatever alignment the previous text set. A very short arc can appear as a full circle once its ends round to the same pixel. Everything should be measured, moved and drawn where it actually appears.

Today Point_ treats point_ as if it were a world coordinate. GrowExtents, Distance, GrowQueryBox, ClosestPoint and MovePoint all use it directly, but Draw sends it through the entity's object coordinate system. For any entity with a tilted or flipped extrusion, the box, the hit test and the drag handle sit somewhere other than the drawn mark. Circle_ has the same flaw: its extents and IsInside use point_ and radius_ directly. Arc_::GrowExtents walks quadrant points in raw coordinates, which is wrong as soon as the OCS rotates or mirrors the arc. So the real fix is a single idea of where a point is in the world, and every query has to go through it.

I'll give Point_ a virtual WorldPoint (ToWorld of point_) and a matching PointFromWorld for the way back. MovePoint compares against the world point and stores the converted point. It returns false when there is no inverse, rather than storing something meaningless. Insert_ needs overrides. Its ocs_ already includes the translation to the insertion point, so its world point comes from the extrusion axes alone. I'll keep those axes as their own matrix when SetExtrusion builds ocs_. Its vertex mark is then the origin mapped through ocs_, which is why drawing goes through a separate MarkedPoint. Moving an insert has to rebuild ocs_ by calling SetExtrusion again, then shift each attribute by the same world offset. Text_::MovePoint likewise carries alignmentPoint_ along by the change in point_.

For circles, Place already computes the placed centre and radius, so extents and inside tests can call it with OCS(). The query box also keeps the plain world point. Distance measures to WorldPoint, and that is probably the same as the placed centre, but including both costs nothing.

Arcs are harder. I considered transforming the quadrant points. Instead I'll pull the existing quadrant walk out into a free function that takes a centre, radius and angles. Without an OCS it runs exactly as today. With one, it takes the angles at which the placed ends lie around the placed centre. The ends come from a shared PlaceEnds. It swaps the ends under a mirror, decided by the sign of the planar determinant, so drawing and extents agree on direction. Drawing has a separate problem. After rounding to pixels, the ends of a tiny arc can coincide, and the canvas reads that as a full ellipse, or the ends can cross. I'll compare the screen sweep with the arc's own sweep. Both are taken counter-clockwise, with equal ends counting as 360. If they differ by more than 180 degrees, I draw a short line for an arc under half a turn and the whole ellipse otherwise.

Text alignment currently starts from canvas.GetTextAlign(), so alignments outside 0 to 2 leak from whatever text came before. Every case should set its own value. Left baseline is the default, 4 centres like 1, and 3 and 5 start at the insertion point, not the alignment point. The header comment needs updating to match. DXF output of the arc angles and the insert rotation should go through one WriteAngle helper rather than multiplying by hand in each place.

Tests should pin down the text alignment table. For each alignment, drawn after each possible preceding alignment, the resulting canvas alignment and the TextOut position must not change. The Drawn helper should move into the shared test namespace so more suites can use it. I'd also want tests for the extents of an OCS-flipped arc, for a tiny arc drawing as a stroke, and for insert moves carrying their attributes along.